The video test fixture computes frame MD5 digests by calling OpenSSL's EVP API directly and hex-encoding the result itself. Other tests need the same lower-case hex MD5, the form md5sum and Python's hashlib print. We want one shared helper for this, so fixture hashes match reference values without each caller repeating the OpenSSL calls.

Right now frame_md5 packs the frame's planes with pack_planes, then runs EVP_Digest with EVP_md5 into a digest buffer of EVP_MAX_MD_SIZE bytes and passes the digest to to_hex from core/hex.hpp. That ties the fixture to openssl/evp.h and spreads the digest-and-format steps into every place that needs an MD5. I'm adding md5_hex to the test namespace in a new testing/hash.hpp. It takes a span of const uint8_t and returns lower-case hex, so frame_md5 reduces to md5_hex(pack_planes(frame)). The fixture then needs neither the OpenSSL header nor core/hex.hpp.

The output has to stay byte-identical, lower-case and two digits per byte, or the stored reference hashes stop matching. I'm also rewording the to_hex comment to say it is the form digests are printed in. I still need to check that the result of pack_planes converts to the span parameter. A test should check md5_hex against known vectors, for example the empty input, and confirm that existing frame hashes don't change.